A chat message can arrive with a send time that is missing, empty, "(null)" or otherwise not a real time, and nothing pins down what the chat's time lines do then. Such a message should show no time line at all, rather than an invented date. The first message after it that does have a time should show its line, because there is nothing earlier to measure a gap from. A message whose time is sent in any accepted form should behave exactly as a normal timed message does. Without this, a bad field from the server can mislabel the top of a chat.

The chat already has a test for the time-line rule: a line marks a gap of two minutes or more between a message and the one above it. That test only uses well-formed times. What I need to check is how a message whose time cannot be read goes through that rule. If the controller reads it as zero, it would probably draw an epoch date above the message. If it treats it as "no gap", the next message could lose its line. Either way the untimed message would disturb its neighbour. I still need to look at how the controller reads send_time and decides whether each line is hidden.

I don't want to hand-list the odd forms a time can take. The shared TimeCases helper already describes them, and other screens' tests use it too. TimeCases::moments() gives each case a name, a way to put it into a field, and a shown string that is empty when the case is not a time. So I'll loop over every case with SCOPED_TRACE. For each one the server returns a page of three messages: the case's message as the oldest, then one at kAfter (1718000030), then one 60 seconds later. The reply lists them newest first, and the screen shows them oldest first. I format the expected text with NSDateFormatter using "yyyy-MM-dd HH:mm", so it is the same formatting the app probably uses, not a string I typed in. Between cases I pop the controller and wait for replies so that each case starts fresh.

The test should check three rows. The first row shows a line only when the case is timed, and then its text is the formatted 1718000000. The second row's line is the reverse. It is hidden when the first is timed, because 30 seconds is under two minutes. It is shown when the first is untimed, since it is then the first message with a time. The third row is always hidden, because it comes a minute after the one above.